Today a measured bare-secondary resonance given in the operation only produces a warning that the field model is off. The figures keep using the model's resonance. The measurement should instead correct the effective capacitance and the loaded resonance, and the primary's tuning, tap and coupling should be worked out from the corrected values. The corrected figures should appear in the JSON analysis output, in the key listing and in the report, so that the coil can be tuned to how it actually behaves.

Right now the JSON field writer loops once over keys::kFieldFigures and writes each figure that has a value, followed by a comma. I am giving FieldFigures three new optionals: the measured bare frequency, the calibrated effective capacitance and the calibrated frequency. They go in their own table, kCalibratedFigures, because the key help needs to say they appear only when the operation gives a measured frequency. Copying the loop for the second table would duplicate the code. Instead I wrap the loop in a small lambda and call it on both tables. Both tables hold FigureKey<FieldFigures>, so a generic lambda fits. The calibrated keys are written after the model keys and before the spiral keys, and missing values are skipped as before.

A test should pin down several cases. With no measurement, no calibrated keys appear. A measurement equal to the model's bare frequency leaves the tuning unchanged. A lower measurement moves L2_tuned_uH and the tap up, while the model's own figures stay. A measurement far off, such as 5000 kHz, is refused with a warning and the model's tuning is kept.